The main window is stuck at a fixed size. It opens at 429×269 client pixels, cannot be resized or maximized, and ignores the display's DPI. On high-DPI screens the text and controls come out tiny or clipped. On any screen the user cannot enlarge the window to see more of the lists and pages.

The window should scale with the system DPI and follow a move to a monitor with a different DPI. It should be resizable and maximizable, with the pages growing to fill the space while the left panel keeps its width. It should remember its size between runs and open centered inside the work area.

Right now TMainForm::Create builds a frame from the fixed constants kClientWidth and kClientHeight (429×269). The style has no WS_THICKFRAME or WS_MAXIMIZEBOX, so the user cannot change the size. The window is centered on the whole screen from SM_CXSCREEN/SM_CYSCREEN, which ignores the taskbar. CreateFonts makes every font at a fixed pixel height such as -12 or -16, so nothing tracks DPI. The page kit places every child control at raw pixel coordinates. The left panel uses its own constants that repeat 429 and 269.

The root cause is that the whole form was laid out as one absolute-pixel design. My plan is to keep that design and treat it as 96-DPI units. I scale it to the current DPI and stretch it when the window grows. I prefer this to rewriting every page with a new layout system. The existing coordinates stay valid as design units, and the kit can record each control's design rectangle and anchors. On a resize it can then replay them for the extra room. I add a dpi_ member that starts at 96. CreateFonts scales each height with ScaleToDpi. I guard the silver brush with an if so that calling it again on a rescale does not recreate the brush.

In Create, I set dpi_ from SystemDpi before the fonts are made. I read the work area with SPI_GETWORKAREA, falling back to the screen metrics if that call fails. I read the stored size and let OpeningClientSize reconcile it with the work area, both in 96-DPI units. That keeps a stale or oversized stored value from producing a window bigger than the screen. I scale the result to pixels and adjust for the frame. Then I center the window inside the work area, using std::max(0, …) so a window wider than the area is pinned to its left or top edge instead of going off-screen.

Edge case: the window can land on a monitor whose DPI differs from the system DPI. After CreateWindowExA I check WindowDpi(hwnd_), and if it differs I update dpi_ and call RescaleFonts. That happens before the PageKit is constructed, so the kit gets the right font, and I call SetDpi on it. I call LayOutWindow once after the pages and tray exist, so the first paint matches the real client size.

The message handler needs several new cases. On WM_SIZE I call LayOutWindow, but not when minimized and not before kit_ exists, since WM_SIZE arrives during creation. On WM_GETMINMAXINFO I call OnMinMaxInfo to enforce a minimum, which is probably the scaled design size. On WM_EXITSIZEMOVE I save the size with RememberWindowSize, so it is written once per drag rather than on every step. I use the literal 0x02E0 for WM_DPICHANGED, because older headers may not define it. OnDpiChanged takes the new DPI and the suggested rectangle and rebuilds fonts and controls. Around the rest of the code, the header needs the new declarations. The layout file has to derive its constants from kPanelDesignWidth and kDesignClient and move the toolbar into PlaceToolBar. PageKit must record placements, gain Anchor and LayOut, scale status-bar parts while keeping -1 meaning the right end, and let pages react through OnResized.

For tests, the pure helpers are what I would pin down. OpeningClientSize should never return less than the design size or more than the work area, and should fall back sensibly on a zero or missing stored size. ScaleToDpi should be exact at 96 and round predictably at 120 and 144. Anchored layout should grow a right- and bottom-anchored rectangle by exactly the room given and leave a top-left one untouched.